Calls made through the watched SQL Server client run their work on a thread that is never waited for. When a call finishes normally, that thread can still be winding down after the result comes back, so it may outlive the caller and race the program's own shutdown. A call that has ended should leave no thread running behind it.

Today runWatched hands its work to platform::runDetached, which starts a std::thread and detaches it. The caller waits on the completion signal, then reads the outcome. The signal is set from inside the work, so the thread still has to unwind after it: thread_local destructors, the lambda's captures, and the thread exit itself. None of that is waited for, so a short program can reach exit while those threads are still ending. I will replace runDetached with a platform::Worker that owns a std::thread, keeping the POSIX signal-mask setup in its constructor. runWatched holds the worker in a std::optional and joins it once the wait is over. The outcome stays shared, so the timeout and abandonment paths probably still need to leave a worker behind rather than join. Otherwise a hung call would block the caller, and I need to check how Worker handles a thread that is never joined.

The test should show that by the time connect returns, the worker thread has fully ended, not just finished its work. I will hook the fake's onConnect to set up a thread_local whose destructor sleeps, then sets a flag. The test then expects the flag to be set as soon as connect returns.